Several viewer test files each carry their own copy of the setup for a leaked, offscreen QApplication and their own `Until` helper for pumping the event loop until a condition holds. The copies already differ in default timeout and sleep interval. I want a single shared version that all these tests use, so fixes and behaviour stay consistent across suites.

Today this test file builds its QApplication inside `App()`. It sets `QT_QPA_PLATFORM` to offscreen and allocates a static application that is deliberately never destroyed, because destroying it at exit would run after the client layer's and Qt's own statics. It also defines a local `Until` template that processes events and sleeps 5ms between checks, with no default timeout. The window tests carry a near-identical copy with a 5000ms default and a 2ms sleep. That drift is the problem. I'll put the app creation and `Until` into a shared `offscreen_app.h` under the `test` namespace, keyed by the app name. `App()` keeps its signature and just forwards to `test::OffscreenApp("viewer_lumabridge_tests")`, so the fixtures and callers stay as they are.

Each file's local copy must come out in the same step as its `using test::Until` declaration, or `Until` becomes ambiguous. Call sites here pass an explicit timeout, so the shared default matters little. The shared helper's sleep interval and default still need a look. The helper must keep the never-destroyed, leaked-app behaviour. The existing suites passing unchanged is the check.